When memory runs out or another exception is thrown inside CReader, the exception escapes out to the viewer that calls it, and the viewer can crash. A reader call that fails this way should instead return 0 and report the allocation error, the way other failures are reported. The reader should then go on working normally once memory is available again. ReGetPage currently behaves like the other entry points and needs the same fix.

ReGetPage checks that the requested page is the current one and is at least 1. It then clears the operand and graphics-state stacks, resets the CTM to identity, and resets the fill colour. It replaces text_ and path_ with fresh TextState and PathRecord objects and rewinds. Clearing the stacks or building those records can probably allocate, so bad_alloc or another exception can leave this function and reach the caller. The same problem applies to Open, OpenMemory, GetPage and Draw, so they all need one shared way to handle it. I'll wrap each public entry point in a try block whose catch-all calls a single noexcept helper. That helper sets kAllocError, logs the failure, and returns 0. It takes a flag saying whether to Close the reader. The Open variants pass true, so a half-opened document is not left behind. ReGetPage passes false, because the document is still valid and only the page reset failed.

The page-range branch keeps its own kPageRangeError and trace lines, inside the try. I could catch only std::bad_alloc, but a file-system error or some other exception should not escape to the viewer either, so catch-all is the better choice. A test should run ReGetPage and the other calls on a CReader while memory is exhausted. It should expect each call to return 0 with the allocation error set. After memory comes back, the same reader should open the document and load pages again.